The workflow test fixture always wires scripted supervision, vehicle-info and reporter parties into the station services. Some tests need to run the real window against one or more genuine parties. The fixture should let a test substitute real parties before the window is built, while keeping its other defaults.

Today the WorkflowFixture constructor builds the StationServices with scripted parties. For the reporter, it creates a RecordingReporter, keeps a raw pointer in `reporter`, and moves it into `services.reporter`. The supervision and vehicle-info parties probably follow the same pattern. The main-window options are then set up and the window is built from those services. A test has no way to step in between, so it cannot test against a genuine party. I'll add an optional trailing callback parameter that receives the services after the scripted parties are installed and before the options are set up. A callback fits better than more boolean flags, because the test decides what to install and the fixture needs no knowledge of real implementations.

The tricky part is the raw pointers the fixture keeps to its scripted parties. If the callback replaces a unique_ptr, that pointer now dangles, since the scripted object was destroyed. So after the callback runs, I compare each `services` member's get() with the stored pointer and null it when they differ. A comment notes that replaced parts read as null. The callback defaults to empty, so existing callers are unaffected. A test should replace one party, then check that its pointer is null, the other pointers are intact, and the window uses the real party.